SampleView and its helpers, contiguous_samples and samples_of, are reached by unqualified name across the speech code. They belong in the shared common namespace. Every use site, including headers, tests and Python bindings, should name them through common:: so the code builds consistently after the move.

In this file, center_signal takes a SampleView<const T> and reads it with contiguous_data() and size(). It has explicit instantiations for float and double. All of these name SampleView without qualification from inside speech::css. Once the type lives in speech::common, that lookup probably no longer finds it. The signature in the header and the definition here also have to keep matching, or the explicit instantiations won't line up with the declaration. I'm qualifying it as common::SampleView. I'm not adding a using-declaration or namespace alias in css, because that would hide where the type lives and would need repeating in every namespace that uses it (css, mixsim, the bindings).

The rest has to move together. That means the css header declaration, OutputSelector and separation_quality, mixsim's convolve_into and noise cutting, the resampler's InputSamples, speech_mean_energy, RealFft::forward, the Python in_place_samples, and the test calls to contiguous_samples and samples_of. Behaviour does not change. The existing SI-SDR agreement, NaN-propagation and scaling tests should still compile and pass unchanged, apart from the qualified helper names.